Two problems with the exact solver. First, on a symmetric STP instance solved with the node-only model, the engine keeps revisiting symmetric copies of the same trees, so proofs take far longer than needed. With `mip.symmetry` set, that model should exclude those copies while still accepting start solutions and heuristic proposals. Second, when the partition heuristic solves its parts in parallel, every part writes the engine log to standard output from its own thread. The logs interleave, and a shared stream can be written by two threads at once.

Today `setCPLEXParameters` prints the cutup message to `std::cout`, and whenever `cplex.output` asks for a log it points the engine's log and warnings at `std::cout` too. The partition heuristic runs one `PCSTPSolver` per part on pool workers, so several engines write the same global stream concurrently. In tests that stream may be a string buffer, which must never be written by two threads at once. My fix is a per-solver output stream pointer that defaults to `std::cout`, so single runs behave as before. Each part that runs the solver gets its own `std::ostringstream`, and its text goes back with the part's tree so the collecting thread prints the log and the "solved" line in one write. While I'm in that code, parts must also stop inheriting instance-wide settings: the start file, the cutoff and model export. Otherwise a part reads the whole instance's tree, prunes its own optimum with the instance's cutoff, and all parts write the same files.

For symmetry, I compute the stabilizer chain of the working graph's automorphisms on compact node indices. From it I add rows y(b) ≥ y(j) inside `createModelY`, keeping the chain in the solver and leaving it empty when no rows are added. The catch is that such rows cut away feasible trees, so a start from `addMIPStart`, or a proposal built in `solutionPoint` without arc columns, may break them and be rejected. Rather than drop those points, I map each 0/1 node point onto a symmetric image that meets the rows.

Tests should cover three things: parallel parts with logging enabled produce intact per-part logs; a known start on a symmetric instance is accepted; and the optimum with `mip.symmetry` matches the one without it.